The status file writer and the event hub each carry their own private copy of the code that formats a time as "YYYY-MM-DDThh:mm:ss.mmmZ" in UTC. That is the same format heartbeats and journal events carry, and the two copies can drift apart. We want one shared formatter that both use, so every timestamp comes out in exactly the same form.

Today the status file has an anonymous-namespace UtcText(time_point) that writes the "started" and "time" fields. The event hub has NowText(), which does the same thing but always for system_clock::now(). Both truncate to milliseconds and split into seconds for gmtime_r. Both use strftime with "%Y-%m-%dT%H:%M:%S" and then append ".%03dZ" from millis % 1000. They are byte-for-byte the same logic in two places.

The ole_date module already holds the ISO date helpers, so I'm moving this formatter there as UtcIsoMillis, declared in ole_date.h, taking a time_point. Taking a time_point rather than reading the clock inside fits both callers. The status writer formats both `started` and `now`. The hub can just pass system_clock::now() at its call to Diff. In this file that means adding the ole_date.h include, deleting UtcText, and calling UtcIsoMillis for the two fields. The unixMillis field still comes from the local Millis helper.

The body stays the same, so output should not change. That includes the existing behaviour that a time before 1970 gets a negative remainder from millis % 1000. A test should pin one known instant to its exact string, with milliseconds zero-padded to three digits and the trailing Z.